The fuzz harness builds its towns from a tab-separated list that has exactly seven fields per line: name, region, country, zone, latitude, longitude, population. Towns can now be found by their name in a language of their country, such as München or Reykjavík, so the harness needs those local names too. Otherwise it cannot exercise local-name lookup. The list should accept an optional eighth field that holds each town's local name, region and country, possibly in several languages. Lines with seven fields must keep working.

Today `townsOfList` reads each non-comment line, splits it at tabs, and insists through `fuzz::check` on exactly seven fields. It then pushes a `Town` whose place comes from the latitude and longitude and whose height is zero. Nothing about local names is read. The town type now carries a `local` list of `TownWords` with name, region and country, so the list format has to carry them as well. I'm widening the check to allow seven or eight fields and updating its message to match. The eighth field holds one group per language, with groups separated by '|' and the three parts separated by ';'. The `Town` gets built first and its `local` entries are filled in afterwards, then it is moved into the list. Putting each language in its own tab-separated field would clash with the fixed column positions, which is why I'm nesting separators instead. The comment above the function should spell out the format.

Edge cases: a seven-field line gives an empty stream, so the loop adds nothing. A group with fewer than three parts leaves the remaining strings empty, because `getline` just fails on them. An empty group between two '|' probably yields an entry with an empty name, which is worth keeping in mind when writing the list. The list file itself probably needs eighth fields for a few towns, for example München. A fuzz test should pin down that a town is found by its local name, with accents given or left out, and that seven-field lines still load.